The reference-book library's unit tests use generic suite names such as DuctRow, ReadCellNumber, FormatFixed, ReferenceData, TextEncoding and SettingsFileTest. When they are linked into one test binary with other libraries' tests, those names can collide with suites elsewhere, and there is no simple way to run only this library's tests. Every test suite belonging to this library should carry a common, recognisable prefix. Then the whole set can be selected with a single gtest filter and cannot clash with another component's suite. The tests must check exactly what they check today.

Right now the duct-calculation tests are spread over several suites: a parameterised fixture DuctRowTest instantiated as Rows, plain TEST suites DuctRow, AirVelocities, ReadCellNumber and FormatFixed, and in the sibling test files ReferenceData, TableCatalogue, TsvTable, ParseFendraSettings, TextEncoding and a fixture SettingsFileTest. The names describe the code under test well enough, but they are generic. GoogleTest requires every test in one suite to use the same fixture class, so a TEST and a TEST_F cannot share a suite name. So a second component with its own TextEncoding or ReadCellNumber suite would break the build or registration once both end up in one runner. Selecting "this library's tests" also means listing a dozen unrelated patterns.

The fix I want is a uniform Refbook prefix on every suite this library owns. Then a filter like *Refbook* picks out the whole set, and collisions become unlikely. I considered wrapping the tests in a nested namespace instead. That does not help, because gtest registers suites by their bare name and ignores the C++ namespace. A namespace would not change filter behaviour either. Renaming the suites is the only lever that affects both uniqueness and filtering.

In this file that means renaming the fixture class and every TEST_P that uses it to RefbookDuctRowTest. The INSTANTIATE_TEST_SUITE_P has to point at the new fixture name, while keeping the Rows prefix and the name generator that uses info.param.name, so the per-case names like Circular100 remain. The plain suites become RefbookDuctRow, RefbookAirVelocities, RefbookReadCellNumber and RefbookFormatFixed. Test names after the dot and the bodies stay exactly as they are. In the settings tests I also drop the Test suffix on the fixture and call it RefbookSettingsFile. Its SetUp and members stay untouched; only the class name and its TEST_F references move with it.

One edge case is the parameterised full name. It becomes Rows/RefbookDuctRowTest.GivesThePublishedFigures/Circular100, so a Refbook* filter probably will not match it, since the instantiation prefix comes first. A pattern like *Refbook* covers it. I should keep that in mind when documenting how to select the tests. Anything outside these files that refers to the old suite names still needs a look, for example filters in CI scripts, ctest labels or gtest_discover_tests settings, since those would silently select nothing after the rename.

No assertion changes, so there is nothing new to test in behaviour. What matters is that the same tests still run and pass under the new names. Listing the tests with --gtest_list_tests should show every suite from these files under a Refbook name, and none under the old names. Running with a Refbook filter should select all of them, including the Rows instantiation through a wildcard that allows a leading prefix. The total count should be unchanged.